Every long text in a grid cell carries a hidden length header in its heap block. That wastes bytes per cell, and reading the length means touching the heap. The length should be kept in the cell's own inline bytes, so the heap block holds only the text. A text longer than the supported maximum must fail with the out-of-memory error and leave the cell's current value intact.

Today CompactText::assign handles a heap text by allocating sizeof(uint32_t) plus the text length. It writes the length as a four-byte prefix and then the characters, and it sets the tag byte to just OnHeap. view() and FreeBlock() both read that prefix back out of the block. Apart from a check for a failed allocation, the only guard is against sizes above the uint32 maximum. The prefix is overhead on every long text. The inline bytes_ already hold the pointer and the tag, and the tag has spare bits beside the OnHeap flag. I'll store the length in three bytes from LengthAt, little-endian, with the top bits in the tag under OnHeap. A HeapLength() helper reads them back for view() and for sizing ReleaseGridBlock. The block then becomes exactly the text. That caps the length at some new limit, which I'll expose as MaxLength. The check must raise OutOfMemory before allocating or releasing, so the old value survives. I'll also drop the now-unused <limits> include.

The test should round-trip lengths that sit on each byte boundary of the encoding. Those are 255/256, 65,535/65,536, and one past 2^24, which lands in the tag bits. It should also check that copy-assignment preserves each text, with distinct first and last characters to catch truncation. Assigning MaxLength + 1 bytes must raise OutOfMemory and leave "kept" unchanged.